Several source files each keep a file-local global called `g_hooks`, and each one holds something different: signal hooks, machine hooks, replace or load-image seams, test hooks. When I search for it or read a stack trace, I can't tell which one is meant without opening the file. The signal module's globals also give no reason for being global at all. I'd like every such global to have a name that says what it holds, and a short note on why it can't be passed as context. Behaviour must stay exactly the same. This is purely about readability and safe maintenance.

In the signal module, one pointer to a `SignalHooks` sits in the anonymous namespace under the name `g_hooks`. It is set by `signals_set_hooks` and checked in `open_speaker`, `beep`, `alarm`, `success_signal` and `reset_machine`. When an `on_beep` hook is set, it takes the place of the speaker. `on_alarm` runs and then `std::abort()` follows, because a hook that returns breaks the contract. `on_success` and `on_reset` short-circuit the real work. The same file also keeps the flash-write hold state (`g_hold_on`, the saved actions, `g_held_signal`) and the console descriptor `g_console_fd` with its saved actions. The hold has a comment explaining why it swaps actions instead of masking. None of these globals says why it must be a global.

The trouble isn't linkage. Each `g_hooks` lives in an anonymous namespace, so nothing collides. The trouble is that the same name means a `SignalHooks*` here, a `MachineHooks*` in the machine file and a plain struct seam elsewhere. A search for the name turns up unrelated things, and a reader can't tell from a call site which table is being checked. So I'll rename this one `g_signal_hooks`, matching `g_machine_hooks` and the other files' renames, and update every use in the functions above.

I'm not going to remove the globals by threading a context through, although a context such as `MachineSignals` already exists. `alarm` and `success_signal` are plain functions that callers reach without one. `silence_and_reraise` is a signal handler and can only see globals. It has to read `g_console_fd` to silence the speaker before the run ends, and the hold state is read and written from the handler too. Those are the real reasons, so I'll write them beside each global instead of restructuring. I'll keep `g_held_signal` and `g_console_fd` as `volatile sig_atomic_t`, since the handler touches them.

Edge cases are mostly about not changing behaviour by accident. Every rename has to keep the null check on the pointer before the member check, and the `std::abort()` after `on_alarm` has to stay. `open_speaker` must still return an empty `Speaker` when `on_beep` is set, so no tty gets opened. Whatever else includes this module should only call `signals_set_hooks`, which keeps its name and signature, though that is worth a quick grep. The other files' renames go together with this one, and their public seam functions change names, so their tests probably need updating. That belongs to those files, not this one.

For tests, nothing new in behaviour needs pinning. The existing ones should still show four things. With hooks installed, `beep` reaches `on_beep` with the divisor. `success_signal` and `reset_machine` call their hooks and return. `alarm` calls `on_alarm` and aborts if the hook returns. With no hooks, the real paths are taken. A clean build also confirms that no `g_hooks` use in this file was missed.